The content check over a large cache (the benchmark times 10k cached files against a bare digest loop, with a target of one second) spends too much time in basic text handling. Searching for a substring at character boundaries and replacing all occurrences both walk the text one character at a time. Replace also rebuilds the string even when nothing matches, and most calls, such as turning backslashes into slashes in listed paths, match nothing. These operations should be much cheaper. Results must stay exactly the same, including that a match starting inside a multibyte character is never taken.

Right now FindAtBoundary starts at AlignToCharacter(text, start) and, at every character boundary, runs text.compare against sub before stepping by CharLength. ReplaceAll works the same way. At each boundary it compares against from, and when there is no match it appends that one character to out as its own small substring. So a long line with no match pays for one compare per character, plus one append per character in ReplaceAll. CString::Replace always goes through the full replacement path, which probably builds a new string even when the count comes out zero.

I want one internal helper, kept in an anonymous namespace. It takes a position that is already on a boundary, uses text.find to jump to the next byte match, and then advances pos by CharLength up to that hit. If pos lands exactly on the hit, the hit is at a boundary. If pos overshoots, the hit was inside a character, and the search resumes from the new pos. The character walk stays, because boundaries can only be found by walking forward. What goes away is the compare at every position. FindAtBoundary becomes a thin wrapper around the helper. ReplaceAll uses it to copy each untouched stretch in one append, then appends to, and continues from hit + from.size(), the same place the old loop jumped to. The final tail append is clamped with std::min so its start can never pass the end. The empty-sub and empty-from guards stay as they are. CString::Replace gets an early FindAtBoundary probe and returns 0 without touching text_ when there is no hit.

Tests should pin down a few things. A byte match that begins inside a multibyte character is skipped, while a later real match is still found. Matches right after a replacement are counted the same way as before. The count is reported correctly. A trailing truncated character is copied through unchanged. Replace with no match leaves the text as it was and returns 0.